The vertices and parts panels hold on to the whole pane window, a widget from the application layer, even though all they need is the pane's selection count and state. This makes the panels depend on the top-level window code. They should depend only on the pane itself, and the main window should keep the selection display in step, so the panels build and test without that window.

Right now frmVertices and frmParts each keep a QPointer<frmPanes>. frmVertices::setPane disconnects from the old pane and connects frmPanes::selectionTouched to showSelection, and selectionCount reads m_pane->pane().SelCount. The only thing the panels actually use is the inner vw::Pane, yet the header forward-declares frmPanes and the source includes it. I want the pointer type to be vw::Pane*, a plain pointer defaulting to nullptr. I'm not keeping the signal wiring inside setPane because the panel would still have to know about frmPanes. Instead frmMain connects selectionTouched to showSelection, and that means showSelection has to be public. I'll move it, and showStorableItems alongside it, above propSheet in the public section.

Without QPointer, nothing clears the pointer when the pane widget dies. So the contract, stated in the header comment, is that the owner clears it before the pane goes. frmMain's destructor must call setPane(nullptr) on both panels, because the panels are destroyed later than the pane. frmMain::createPanes passes &panes->pane(). The parts-tree test needs setPane(&pane.pane()). It's also worth pinning down that a click redraws no more than one RefreshEbo does.